OCR of a long scanned document keeps more memory than it needs. Pages that are cut into bands share one drawing of the page between their band jobs. That shared entry stays in the pass's bookkeeping until the whole pass ends, even after every band of the page has been handed out. Memory therefore grows with the number of banded pages.

Once a page's last band has been taken, the pass itself should stop holding that page. Its drawing should then live only as long as the band jobs still using it. Output must stay the same.

In `takePiece`, a piece from a page cut into bands looks up `pass.shared` by page number. If there is no entry yet, it creates a `SharedPage` with `std::make_shared` and copies the pointer into the lambda it gives to `PdfWorker::run`. The jobs of that page's bands all work through the same object. Judging from its name and use, it probably carries the page drawn once at full size so each band can cut from it. The trouble is that nothing ever removes an entry from the map. Each banded page leaves a live `shared_ptr` in `OcrPass`, which pins that page's drawing until the pass is destroyed. On a document with many such pages the footprint keeps climbing, although each drawing is only needed while its own bands are drawn.

The fix is to have the pass give up its reference when it hands out the final band. Once a piece has copied the entry into its local `shared`, I check `piece.band == piece.bands - 1` and erase `piece.page` from `pass.shared`. From then on, the band jobs' captured copies alone keep the page alive. The `shared_ptr` frees the page when the last of those jobs finishes, without my tracking completion anywhere.

I prefer this over erasing when a page's pieces finish reading, even though `unfinished` would make that possible. Drawing ends well before reading does, and reference counting already does the lifetime work. The one assumption is that bands of a page are taken in order, ending with the last one. If the last band were taken first, a later band would find no entry and create a fresh one, redrawing the page. Output would still be right, only slower. I still need to confirm how `plan` orders bands. I'll also note the new meaning of the map in the comment on `shared` in `OcrPass`.

While in this file I'll tidy two small things. The "Could not render page %1." message is built in two places, `drawPage` and `drawPiece`. I'll move it into one `renderFailure(index)` helper so the text and the one-based numbering can't drift apart. I'll also put the `<memory>`/`<mutex>` includes in order and let the formatter reflow the long `drawPage` signature and the `PdfWorker::run` call. Separately, the test helpers get similar deduplication. Rectangle formatting for failure messages moves into a shared `rectText`. The image drawing in the page-band test and the scan fixtures becomes a common `printedImage` that takes a size, a pixel size and a list of columns. The page-band test's `page` and the fixtures' `scannedPdf` then build their images through it.

A test should run OCR over a multi-page scan whose pages are cut into several bands. It should check that every band is still read and the output matches what it was before. Ideally it also checks that `pass.shared` is empty once every piece has been taken. A failing page render should still raise a `UserError` carrying the same one-based page number.